The source tree has drifted from its own formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and running the formatter over the tree currently rewrites many files. In this file that covers the icon shape list and the SVG export code. I want the whole project to match what the formatter produces, so that a format pass leaves nothing to change and real edits are not buried under whitespace churn. Behaviour must not change at all: the icon paths and the exported SVG text must stay the same.

This file builds the application icon. `iconShapes()` lists rounded and stroked paths with their colours, and `svgPath()` and `iconSvg()` turn those paths into SVG text by concatenating many small strings. The logic is fine. The trouble is layout. The first `shapes.push_back` call with the background rounded rectangle is a single line that probably runs past the column limit. The `C` curve command in `svgPath()` and the `linearGradient` block in `iconSvg()` are wrapped at places the formatter would not pick, so every format run rewrites them. The other files have the same drift: one-line functions that either overflow or could fit, `case X: return Y;` on one line, misaligned trailing comments in the palette, hand-packed test tables, and lambdas passed as arguments.

I could protect the hand layout with formatter-off comments, or tune the style to match what is already there. Both options leave the tree with two styles and make every later edit a negotiation with the tool. I would rather accept the formatter's output everywhere, once, in a single whitespace-only pass. After that, running the formatter is idempotent and review diffs show only real changes.

The risk is anything that is more than whitespace. In the string builders only line breaks move. The operands, their order and the existing grouping stay as they are, so every `+` chain evaluates to the same `std::string`, including the embedded `\n` pieces and the escaped quotes in the gradient stops. I still need to confirm that no string literal is split or merged. I also need to check that no comment is moved onto a different statement, for example the trailing comments in the macro player test tables.

For tests, the generated SVG and icon output should stay byte-identical. The existing rendering and window tests should pass without any edits. A format check over the tree should then report nothing to change.